Two tests of the Trelle actions are flaky on slow or loaded machines because they rely on wall-clock timing. One checks that a request made during a download is refused quickly. The other checks that a request made while only a poll runs is accepted at once. On a slow machine the timing limits fail, or the poll has already finished before the request is made. The simulated unit needs a way for a test to act at a known point in the host's exchange, so these tests stop depending on how fast the machine is.

Today SimulatedTrelleUnit can inject faults keyed on a step prefix. requestDuringPollRunsAfterIt uses a SlowReply fault on "?", waits for "fault:?" to appear, then requires readTrelleLog to return within 150 ms. That proves neither point on a slow machine: the poll may already be over, or the call may take longer for harmless reasons. What I want is to run the test's own code while the unit holds a step that has arrived but not yet been answered. Then the host's exchange is certainly under way. A request that blocked until the poll ended would never return, and the test would time out and show it.

I'll add onNextStep(prefix, action). The action is stored under m_mutex. When takeFault sees a matching step, it moves the action into m_stepActionNow. received() then takes it out under the lock and calls it after hostWrote returns, so before the answer is sent. This is the same pattern the unplug handler uses. The action has to run without the lock because it calls back into the api, which may reach the unit again. Using std::exchange makes it fire only once, and clearFaults drops both the pending and the armed action. In requestWhileBusy, the elapsed-time check becomes a check that isBusy() is still true after the refusals. The new test records the result in an atomic, because the action runs on the writing thread.